When an office started ahead fails while it is being warmed, or its process dies while it waits, it keeps counting as available until an instance tries to take it. The pool therefore looks full and no replacement is started in its place, so the next instances lose the head start they were meant to have. Failed offices should leave the pool, with the usual notice, as soon as their failure is known. Connecting an office ahead should also never let an unexpected, non-standard exception escape into the event loop.

Today every office started ahead becomes a `Warming` in `state().offices`. Its `done` future either runs `warm` on a background thread or is already satisfied. `warm_offices::count()` simply returns the size of that deque. Only `take()` finds out whether an office is good: it calls `done.get()`, checks `application->usable()`, and discards the bad ones with a notice. Until that moment a failed or dead office counts like a healthy one. Whatever keeps the pool topped up through `count()` (probably the code around `watch()`) sees no gap and starts nothing.

I want `count()` to prune first. An entry whose warming has finished and turned out badly goes right away. An entry still warming stays, because its outcome is unknown and waiting on it here would block the caller. I check this with `wait_for` and a zero timeout: only a ready future is examined. This is why every `done` must always be a valid future, so the satisfied-promise construction that is now repeated in `begin` becomes one helper that I reuse.

The check itself has to be the same one `take()` uses, so I pull it out of `take()` into a function that returns an empty string for a usable office and a description of the failure otherwise. The catch: `get()` can only be called once on a `std::future`. A healthy office looked at during `count()` must still pass a later `count()` or `take()`. So after a successful `get()` I replace `done` with an already satisfied future before checking `usable()`. For the failed ones this does not matter, since they are erased. An office whose warming succeeded but which died later is caught by the `usable()` check, both at prune time and again at take time. The notice text moves into a shared helper too, so pruning and taking report a lost office in the same words. In `take()`, an office that is still warming is still waited on, as before.

Turning an `std::exception_ptr` into text is needed in two places now, so that is a small helper as well. It gives `what()` for standard exceptions and "an unknown failure" for anything else. With it, `begin` can catch `...` instead of only `std::exception`. `begin` runs from the event loop, so anything that escapes it would propagate through Qt's dispatch. A non-standard exception from constructing `OfficeApplication` now becomes the same "could not be connected" notice and an early return.

There is an edge case. If a warming fails, `count()` drops it and prints the notice once. It must not print again on every later `count()` call, and erasing it guarantees that. `std::erase_if` on the deque visits each entry once, but it does not promise to tolerate `failureOf` mutating the element it inspects. Whether `std::erase_if` is available depends on the project's C++20 setting, which probably is already in use but is worth confirming.

Tests should pin down several things. A warming that throws must disappear from `count()` once finished, with one notice, so that the refill logic starts another. An office whose process ends after warming must also be dropped by `count()`. A healthy, finished office must survive repeated `count()` calls and still be returned by `take()`. An office still warming must be counted and not waited on. A non-standard exception during connection in `begin` must be reported and must not escape.